When the app is installed system-wide, it looks for its side files (samples and the like) in the folder that holds the executable. Packaged installs keep that shared data under /usr/share/quorna instead, so the app should find it there. It should still work when run straight from a build tree.

Today main builds the Platform with QCoreApplication::applicationDirPath() as the folder for side files. That only works when data sits beside the binary, as in a build tree or a portable unpacked folder. With a packaged layout, the binary lives in a bin directory and the samples under /usr/share/quorna. The command-line search tool's help text also still points at /usr/lib/quorna/Samples, so I am moving that example to /usr/share/quorna/Samples.

I would rather not hard-code a share path in main, and I would rather not make Form1 guess. Instead I'll add a small sideFileFolder helper in the platform layer. It takes the executable's directory and returns where the data really lives: the share location for an installed prefix, or the directory itself when nothing is installed. The Platform constructor keeps the same argument, so Form1 stays untouched. Any other entry points that pass applicationDirPath probably need the same treatment and need a look. Tests should pin down both outcomes: a build-tree directory maps to itself, and a prefix bin directory maps to its share/quorna sibling. I'm also adding the SPDX license header while I'm in the file.